When the main window opens, the instructions panel (SMWJ) lays out and paints its rich text on the GUI thread during the first frame, which adds to the startup cost. That first frame should show the instructions without this work on the GUI thread, while looking exactly as it does today.

The window already paints its frame layers on a thread of their own while the trees load. I plan to have the instruction view prepare its picture in the same way, over a crop of the frame's background. The form test has to pin the result for the real window. On its first frame, the instructions show a copied picture (paintedPrepared) and not a fresh layout, and the text still begins with "使用说明". Because the copy happens on the first paint, the test waits with QTRY_VERIFY until the view has either painted the copy or done its own layout. Only then does it assert that the copy was used.

One case needs care. A picture painted off the GUI thread has grey-level anti-aliasing, so on a screen that draws text in sub-pixel colours the window skips preparing. The form test's assertion probably needs a guard on screenTextIsGrey, like the view test has. The view-level tests cover the fallbacks: the picture must not be used if the text, font, width or backdrop changed before the first paint.